When a fetch gets no answer at all, the empty-page diagnosis still goes on to report an empty body, missing text and similar findings. That buries the real cause under noise. A page with no answer should get one clear failure finding and nothing else.

Right now `DiagnoseEmptyPage` handles `page.status == 0` and `page.status >= 400` in one branch. For status 0 it pushes a "failed" finding whose text is `platform::PrintableText(page.failure)`, and then it falls through to the body and text checks. With no answer there is no body, so it also adds an "empty" finding and probably others further down. Those findings describe a page that never existed. An error status is different: there is a real answer whose body can still be worth judging, so it should keep going through the later checks.

I'm splitting the two cases. Status 0 gets a "failed" finding saying no answer came and returns at once. Status >= 400 keeps the error-status message and continues as before. The status-0 finding no longer carries `page.failure`, so I still need to check whether that detail is reported somewhere else. Tests should pin down three things. Status 0 gives exactly one finding. A 4xx or 5xx answer with an empty body still gives both "failed" and "empty". A 200 answer is unaffected.